When the serial port cannot be opened, the program says little more than an error number. That number does not tell the operator what to fix. A ports/comN link may point at a device that is not plugged in. A lock file may be left behind by another user. It matters most under a service account with a restrictive umask. There, a port that opened once may refuse to open again, or a stale lock owned by root blocks it for good. The failure should name the real cause in words, and the port should reopen cleanly when run as an unprivileged user.

Today the port reports only a code when opening fails. For a COM number mapped through the ports folder, a dangling link gives kInvalidPort and nothing more. The caller cannot tell three cases apart: a missing link, a link to a device that is absent, and a link that cannot be read. For kPortInUse the DeviceLock refusal stays inside the lock. The port needs a failure detail, cleared on each open attempt and set for the missing device, the refused lock and an EBUSY open. The main form can then put it in the tooltip and the journal next to the code.

For the missing device, the useful text depends on why it is missing. If devicePathForComPort produced a path that stat rejects, the path itself "does not exist". If it produced nothing, I read the ports/comN link with readlink. That gives three wordings: the link leads to a target that is absent, there is no link at all (ENOENT), or the link cannot be followed for some other error. In the test I extend the existing settings case. I add a link ports/com2 to /dev/ttyUSB77 and expect the exact sentence "ports/com2 leads to /dev/ttyUSB77, which does not exist". The dangling-link assertion in the DevicePathForComPort test then adds little, because this check covers the same situation through what the user sees. I drop it there and still need to confirm the helper's own behaviour for dangling links is unchanged.

The harder part is running as a service would. Root hides two problems. First, a pseudo-terminal keeps its TIOCEXCL flag after close. Root has CAP_SYS_ADMIN and opens it anyway, but an ordinary user gets EBUSY on the second open. So closeDevice should clear the flag with TIOCNXCL before closing. A terminal that was hung up refuses that with EIO, and nothing else can clear the flag afterwards. For that case I remember the device's st_rdev when the line hangs up. If a later EBUSY matches it, the detail explains that the kernel keeps the device exclusive until its other end closes, rather than blaming "another program". Second, under umask 027 the lock file would be created unreadable to others. The test insists on mode 0644 either way, so the lock code probably needs a look to set the mode explicitly.

The second scenario is a stale lock owned by root that names a process that is gone. Nobody cannot unlink it from /var/lock and gets EPERM. Today this just becomes "in use". The refusal should name the lock path, its owner, the dead pid, the user and the errno text, and end with the remedy: "remove it with sudo rm" and the path. That exact text is what I pin down.

The new test can only run as root with a "nobody" account, so it skips otherwise. It makes the pty slave and the temp folder reachable, then forks. In the child it sets umask 027, builds the port, and drops to nobody's gid and uid. It opens and closes twice, records the lock's mode each round, then appends failureDetail and writes it all to a pipe. A child that failed to drop privileges marks itself with "root ", so the expectation fails loudly rather than passing vacuously. The clean run must read "420 420 ". After I plant a lock holding INT_MAX, no open succeeds and the output is only the refusal sentence. The test then removes the planted file.

Other pieces move with this. portDescription should stop printing "(no device)". showPortFailure should use the detail for kInvalidPort and kPortInUse in the tooltip and the journal line. The settings tests' tooltip expectations change accordingly.